Creating DOS text output on a named FIFO that has no reader hangs the program, because the open waits for a reader that may never arrive. It should fail straight away instead, so the caller gets a failure (nullptr) and can report an error rather than blocking forever.

Today DosTextOutput::create resolves the name and then calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. When the path is a FIFO, a blocking write-only open waits until some process opens the other end. If no reader ever comes, create never returns. The open_host helper used for DOS handles already opens with O_NONBLOCK and then clears it, so this path should act the same way. I'll add O_NONBLOCK to the open. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, so create returns nullptr as it does for any other failed open. On success I clear O_NONBLOCK with fcntl, so TextWriter's later writes still block normally and a full pipe or slow device does not produce short writes.

Regular files are unaffected by O_NONBLOCK at open. A test should make a FIFO with mkfifo in a temp directory and expect create("pipe") to return nullptr without hanging.